The hybrid frame runner only handles the editor's three-channel PIXEL_YC frames. We want it to resize any supported pixel layout, such as a single 16-bit plane or four-channel pictures, on both the CPU bands and the device band. Every channel should come out as it would if it were resized alone as a plane.

Right now run_hybrid_frame and run_device_band take PIXEL_YC pointers. They find the clipped picture by pointer arithmetic on PIXEL_YC, stepping clip_top rows of stride pixels. That builds in three 16-bit elements per pixel. The device side still sizes its buffers and source array as three 16-bit elements per pixel, and it does not pass a channel count as a constant. So the frame entry point is not all that ties us to one layout. I'll change the buffers to untyped void pointers and compute the row offset from std::int16_t elements: clip_top times stride times channel_count(plan.request.layout). For the editor frame this still lands on the same element, because it has three channels. Templating on the pixel type would not work well, because the layout is a runtime field of the request.

The CPU band workers and the upload path take these pointers too, so they need checking that they interpret them by layout. A test should run every layout with random sizes and clips, per-thread and whole-grid. It should check that each channel matches that channel resized as a plane, and that the filter methods match the CPU reference.